When the agent comes online and the server reports new messages, the consultant only sees the count change. Balloons appear only for failures, so a consultant looking at another window can miss waiting messages. The agent should show a tray balloon announcing the new messages, and clicking it should open the consult page. The balloon must not intrude when Windows says the user is busy, such as in full-screen, presentation mode or quiet time. Failure and bad-login warnings should work exactly as before, including their text, title and timeout.

Today an accepted reply stores the count in `newMessageCount`, moves the agent online and arms the poll and idle timers. It shows no balloon at all, and the test says so by requiring the balloon list to be empty. The only balloons are warnings: the rejected-token path and the fallback-to-connecting failures. Each records a bare `kind` of 2 with a 10-second timeout. That number means nothing to the core. It only works because the tray passes it on as a shell flag, and a balloon that needs a click action cannot be described this way.

I will give the core a named balloon kind, `BalloonKind::NewMessages` or `BalloonKind::Warning`, and let the Windows side turn it into shell flags and a click command. New messages get the info icon with quiet-time respect and open the consult page on click. Warnings keep the warning icon and have no click command. This keeps shell constants and command ids out of the core's decisions. Busy detection goes through the shell's notification-state query, looked up at run time so older Windows still starts. States the query does not know count as not busy.

Because the accepted reply now raises a balloon, the failure tests change. Those cases first announced 5 messages, so the failure warning is the second balloon and not the first, and the count is two. I still need to check whether a reply with zero messages should stay silent. The tests should pin these points. An accepted reply records exactly one balloon, of the new-messages kind, and no message box. The rejected-token and failure balloons keep their text, title, `Warning` kind and 10-second timeout. On the tray side, a balloon click posts the command only when one is set and only for our own icon.